The SVG writer and the PDF engine each rebuild the same scaffolding around the drawing object. Each keeps a hidden 1 x 1 bitmap and has to destroy it in the right order. Each also silences state saving, clipping and text angles, strips the modify modes, detects HTML text and reroutes it. The PDF engine mirrors every fill, stroke and font setter by hand. The duplication makes any new writer costly and lets the two drift apart. I want that common behaviour in one shared place. Each writer should only say how it emits a line, shape, path, focus outline or text. The SVG output itself must stay the same.

Today TVKOZRLGraphicsSVGEngine inherits privately from TVKOZRLGraphicsSVGEngineCanvas only so a 1 x 1 fmx::TBitmap outlives the drawing object, whose back end measures text on its canvas. It then overrides the public drawing surface one method at a time. DrawLine drops both modify point modes. DrawRectangle, DrawRoundRectangle and DrawEllipse drop the modify rect mode, and DrawRectangle also ignores the sides. DrawBitmap writes nothing. SaveState returns nullptr, RestoreState and ClipRect do nothing, and SetTextAngle hands back the rectangle unchanged. InternalDrawText carries control ID, value, type, trimming, minimum sizes, the HTML flag, ATestAnchor and the anchor point, though the writer uses few of them. The PDF engine repeats the same hidden bitmap and pairs every setter with a mirror into its graphics library. It also falls back to the inherited path for HTML text. The need is really one shared pattern: a drawing object whose output goes somewhere other than its canvas.

So I put a retargeted drawing object between TVKOZRLGraphics and the engines, in its own header. It owns the hidden canvas, the no-op state and clip handling, the modify-mode handling, the HTML split and the mirroring of paint and font changes. It calls narrow virtual hooks for the writer. I prefer this to a shared helper or a second private base. A helper would still leave every engine overriding the same dozen Draw methods with the same `using inherited::` lines, and the destruction order would still need per-engine care. For the SVG engine, the hooks it needs are WriteLine, WriteRectangle, WriteEllipse, WriteRoundRectangle, WritePolygon, WritePolyline, WritePath, WriteArc, WriteFocusRectangle, WriteFocusPath and WriteText. Their signatures drop what the writer always ignored. Paths come by const reference rather than by pointer, and WriteText gets only the rectangle, text, an HTML flag, word wrapping, both alignments and the angle. The PDF engine instead supplies HasOutput, OutputFill, OutputStroke, ChangeOutputFont and MeasureText. That lets the base skip mirroring when there is no library, where each setter now tests FGraphicsLib.

The new hook names collide with the writer's private helpers, which are also called WriteLine, WritePath, WriteFocusPath and WriteElement. A private WriteLine(const String&) would hide the virtual WriteLine, and the clash is confusing either way. I rename them AddLine, AddElement, AddPath and AddDottedPath and update every call site, BeginScene and EndScene included. Create loses the bitmap and the SetDefaultGraphicColors call and just calls the base's parameterless Create. I still need to check that the base sets the default colours itself, since both engines relied on that.

I also need to check the lifetime question. The old private base existed because a base is destroyed after the classes built on it. The retargeted base must keep its bitmap alive until the TVKOZRLGraphics part is gone, probably by the same trick one level down.

The behaviour at the edges must hold. A number that is not finite still drops the element. Empty or non-finite figures still write no path. A focus outline in colour 0, or with a width that is not finite, writes nothing, and a stroke width of 0 or below still means dots of 1. HTML text was drawn only on the hidden canvas and is now not written, which should produce the same SVG. Whether an anchor test still writes nothing now depends on the base, so that needs a look. Trimming disappears from the hook, matching the old comment that it was never written.

Tests should compare the SVG text from Build for every shape, for arcs and for paths in all three draw modes against the current output. They should cover non-finite coordinates, focus outlines with colour 0, and HTML and plain text. For the PDF engine, they should pin down that with no graphics library, setting fill, stroke or font neither crashes nor reaches OutputFill or OutputStroke.